When an AMD endpoint's encoder is refused by driver version, but the rest of the fleet shows that model refused by device ID, its blocker is still counted under the driver-version refusal. The assessment already says no driver update fixes it. The blocker tally should count such endpoints under the "not supported by PID" refusal, so the totals agree with the action and don't suggest a driver update helps.

Today blockers_of groups an endpoint's blockers by each encoder's raw reason, deduplicated through a set, and calls assess_gpu without any fleet. assess already takes the FleetDevices and turns an AMD "not by driver" refusal into "no driver fixes it" when refused_by_device shows the model refused by PID. The blocker list never sees that evidence. So the Windows 7 7660D case reports "not supported by driver version" while its action says the device is not on the support list.

I'll give blockers_of an optional fleet pointer, defaulting to nullptr so other callers keep today's behaviour. It maps each encoder reason through a helper next to waits_for_fleet. The helper rewrites to the PID text only when the fleet pointer is present, the reason is an AMD driver refusal, and every affected adapter whose driver the policy doesn't accept has a device-ID refusal in the fleet. If any such adapter has no refusal, the driver update still stands and the reason is kept. Dedup must run on the rewritten reason, and adapters_for must use it too. The fleet also goes to assess_gpu for camera endpoints. Run::take passes &devices_. The test should expect the PID reason for the 7660D case when the fleet is passed.